When several lines in a row (or column) of the grid are sized to nothing, they all sit on the same border. Today that border is grabbable only if the last line of the run is sizeable, so an earlier sizeable line in the run can never be given room again. The border should grab the last sizeable, shown line of the run.

Right now `BorderNear` walks with `ForEachShown`. That passes a run of visible zero-size indexes as a single call, for `run.last`, so `sizeable` is only ever asked about that last index. If the last index is not sizeable and an earlier one is, nothing is hit, and dragging that border is the only way to get such a line back. I want the whole run, so I'll add `ForEachRun`, which also hands over the run's first index. `ForEachShown` becomes a thin wrapper around it, so its other callers don't change. I'm not unpacking runs into one call per index, because that would lose the point of passing them at once.

When the border is near and `last` is not sizeable, I'll read the run's flags backwards with a new `GridLine::LastEqual` and take the first match that is also visible. A run can probably span hidden indexes, and a hidden sizeable line must not be grabbed. If nothing matches, I get 0 and any earlier hit stands. The backward scan costs up to the run's length, but only for a border near p. The header comment needs updating. The test should cover rows 2 to 4 at zero height: six cases of sizeable flags, with row 3 shown in four and hidden in two, including the case where no row is sizeable.